Opening a long list gives the program no sign of how far the read has got. The dataset reads every row before it becomes active, and until then the caller hears nothing. On a large camp that means a silent wait with no progress bar. We want the dataset to report its progress every few thousand rows, on the program's thread. Each report should give the rows read so far and, where it is known, the total. Reports should rise steadily and never claim more rows than the result holds. This needs to work both for reads in index order and for reads that scan the table in parallel parts.

There are two fetch paths today. `FetchRows` steps a statement and stores each row into a slot, and the total is not known in advance. `FetchByScan` splits a known number of slots into `parts`. This thread reads part 0 through `readHere` with one call to `StoreScannedRows` from 0 to `partStart(1)`, and other threads read the remaining parts. Neither path gives the caller any signal. I'll add a public event of the std::function kind, holding dataset, progress and maxProgress. A small `FetchProgress` helper will fire it when it is set. It passes 0 as the maximum when the total is unknown.

In `FetchRows` I'll report every `kRowsBetweenProgress` (4096) rows, keyed on `slot + 1`. The scan path is harder, because the other threads must not call back into the program. So the reports come only from this thread. I'll break part 0 into chunks of 4096 rows and report after each one. Since the parts move at about the same pace, I'll estimate the rows read so far as `next * parts`, capped at `slots.size()`, and pass `slots.size()` as the maximum. Stopping early on a failed store still returns false, and the final result stays `parts > 1 || !more`. The cap keeps the number from going past the end. The estimate strictly rises until it reaches the cap. No later chunk follows, because `next` never passes `partStart(1)`, so `next * parts` reaches `slots.size()` at most on the last chunk, and the test's strictly-rising check never sees a repeat.

These reports arrive while the set is still closed on open, and while it is open during a Requery. The header comment will warn handlers not to read the set. A test should cover both an ORDER BY query and a plain scan on the long list. It should check that at least two reports arrive, that each is heard while the set is inactive, that the maximum is either 0 or the row count, that progress never exceeds the row count and strictly rises, and that `RecordCount` is still right at the end.